The "could not create the folder" message still talks about drive letters and lists Windows-forbidden characters. On this platform that advice misleads users. It should ask for a valid parent folder and say only "/" is disallowed. Every place that creates folders should show the same wording.

Right now CreateNewFolderCommand builds its refusal text inline. That text tells the user to use a valid drive letter and lists \ / : * ? " < > | as forbidden characters. The destination dialog has its own private CouldNotCreateText with the same words. The engine driver already has CouldNotCreateFolderText. So the same sentence lives in three places, and a wording fix would have to be made three times. I'll rewrite the driver's CouldNotCreateFolderText to mention a valid parent folder and only "/". Then this command calls it through engine/driver.h, and the destination model drops its local copy. That gives one source of truth, so the copies can't drift apart again. I'm keeping the Refuse call and the empty return on failure as they are. I'll also update nearby wording that assumes Windows, such as "DOS window" and "Explorer".

On tests: the rename-commands test should compare against CouldNotCreateFolderText(root + "/" + answer) and not a copied literal. The destination dialog test should keep a literal string. That way the new user-facing wording is pinned exactly in at least one place. Both should still check that the title is "Oops!". Where the test sets the icon, it should still check for the exclamation icon.